When a module or function fails to open and shows an error box during an automated run, the host still goes on with the requested clicks and can exit with status 0. An error while opening should count as a failure, so scripted runs detect broken plug-ins.

Right now the automation callback runs only once, guarded by the automated flag. It hands the window, the option clicks and the answers object to host::clickInTurn and stores the result in automationStatus. Anything that went wrong before that point, such as an error box raised while the module or function was loading, is not looked at. The answers object probably sees those boxes as they are answered and seems to keep a count through errors(). So a plug-in that failed to open can still finish with a clean status.

Before clicking, I check whether answers exists and has recorded any errors. If it has, I print a short message saying that opening the function failed, set status 3 (the same code as a failed handler), and skip the clicks, since clicking in a broken window proves nothing. If it has not, clickInTurn runs as before. The --quit path still runs afterwards either way, including the grab when a grab file is given, so screenshots of the failure can be kept. answers may be null, so the null check comes first. The usage text for --quit also needs updating so that 3 covers opening failures. A test should load a plug-in that raises an error box on open and assert exit status 3 and the printed message, and check that a clean open still returns whatever clickInTurn gives.